Saving a picture over an existing file has two problems. If the name the user saves to is a symbolic link, or a link to a link, saving should write the new picture into the file the link points to and leave the link itself in place. The target should keep its permission bits and, where possible, its owner. A circle of links should give a clear error and leave the links alone. Also, if the save is stopped by Ctrl-C or a termination signal, no half-written temporary file should be left behind, the old file should be untouched, and the process should still end by that signal.

The saver already replaces an existing file by writing a temporary file next to it and renaming it over the old name. The existing test PermissionBitsOfAReplacedFileStay pins down that the replaced file keeps its mode. That scheme works for a plain file. When the name is a symbolic link, though, the rename probably lands on the link itself. The user ends up with a regular file where their link was, and the real target is never updated. For a user who keeps a link to, say, a file inside a project folder, this is a quiet surprise.

I can think of two easy fixes, and I reject both. One is to open the name with truncation and write through the link. That follows links for free, but it gives up the replace-all-at-once property, so a failed or interrupted write would corrupt the target. The other is to drop the link and write a plain file, which is today's behaviour. Instead I resolve the chain of links to the final target first. A relative target like "sub/real.png" is taken relative to the directory holding the link, and a chain like chain.png → link.png → sub/real.png is followed to the end. The temporary file then goes in the target's directory, so the rename stays within one directory, and it is renamed over the target. Mode and owner are copied from the target as before. The owner can only be carried over when the process is allowed to change it, so a non-root save simply keeps the mode.

A circle of links has to come out as an error, not an endless loop. I let resolution stop on ELOOP and report it as a FileCreateError naming the path the user gave. The message reads "Cannot create file \"<path>\". Too many levels of symbolic links", probably in the same form the other create errors use. Neither loop link may be touched.

The second problem is signals. If SIGINT or SIGTERM arrives while the large encode is running, the temporary file probably stays on disk, and the old file is fine only by luck. While a save is under way I install handlers for both signals. Each handler unlinks the temporary file, using a path kept in a static buffer so the handler only makes calls that are allowed there. It then restores the default action and raises the same signal again, so the parent still sees death by that signal and not a normal exit. The previous handlers come back once the save finishes or throws.

For the link test I create sub/real.png with mode 0640, and when running as root I give it to uid 65534. I add link.png and chain.png, then save onto each name in turn. After each save both must still be links, the target must hold exactly encodePng of the picture, and the mode must be 0640, with the owner checked when root. The top folder must hold only chain.png, link.png and sub, and sub must hold a single entry. The loop case checks the exact message and that loop-a.png is still a link.

For the signal test I fork a child that saves a 4000×3000 picture over keep.png. An inotify IN_CREATE watch on the folder tells me the temporary file exists. I poll it with a 60-second limit and then send SIGINT, and in a second round SIGTERM. I check that the child died by that signal, that keep.png still holds the old bytes, and that keep.png is the only file left.